The inverse distribution functions (INVNORMAL, INVSTUDENTT, INVCHISQ, INVFDIST, INVBETA) need to keep full relative accuracy when the probability is very close to 1. There, the answer depends on the small tail beyond p rather than on p itself, and computing through the tail near 1 probably loses most of that tail's digits. The results should match high-precision reference quantiles at the same tolerance the existing tests already use.

Today INVCHISQ starts from gamma_q_inv on p and refines with invertMonotone against chiUpper. When p is near 1, chiUpper returns a value near 1, so its absolute error of about one ulp becomes a large relative error in the small complement that actually fixes the root. INVFDIST has the same shape, using the upper tail in all three of its df cases. For p above 1/2, I plan to invert the lower tail against q = 1 - p instead. That subtraction is exact there, so q keeps all the information p carries. This needs a chiLower and an fLower that compute the lower tail directly from gammaPQ, gammaQQ and the incomplete beta forms, not as 1 minus the upper tail. It also needs the slope sign flipped, and fresh starting guesses for the infinite-df1 and infinite-df2 branches.

The test should use p = 1 - 2^-34, which is exact in Real, so the expected values are unambiguous. They come from mpmath findroot on the complementary tail at 40 digits. I'll cover every family, including INVNORMAL, INVSTUDENTT and INVBETA, whose near-1 paths I still need to check. A large df for chi-square exercises chiLower, and an asymmetric pair for F exercises the beta-form branch of fLower.